A stored gradient's kind is read differently depending on where it is painted. Text boxes, picture boxes and background fills each decide for themselves which kinds are radial and what to do with a missing kind. So the same stored gradient can look different from one place to another. Every place should read it the same way.

Right now the text painter works out the gradient itself. It checks that the stored value converts to a Gradient. It accepts a numeric type from 0 to 3, treats odd types as radial, and converts the angle before it calls BackgroundPainter::paintGradient. The picture painter repeats that same block. The background fill is different: it counts only type 1 as radial, so type 3 comes out linear there. It also checks for empty stops, which paintGradient itself checks again for the box painters too. A kind that was never stored probably fails isNumeric in the box painters and paints nothing, but the background reads it as 0. I want one place that reads the kind. Copying the check into a fourth spot would not do that.

So paintGradient takes the raw gradient, kind and angle values, and a shared geometry helper maps the kind to a shape. Kinds 0 and 2 are linear, 1 and 3 are radial, and anything else paints nothing. An unstored kind reads as 0. A non-finite angle falls back to 0, empty stops paint nothing, and a degenerate radius is avoided. The text painter then makes a single call, and its Gradient include goes away. Tests should pin down that kind 3 comes out radial, kind 2 linear, an unset kind linear, and that kind 4, a non-numeric kind or empty stops paint nothing. All of this should hold the same way in text, picture and background painting.